Today the JPEG header is scanned only to find the EXIF orientation. Every JPEG then goes to the same decoder, whatever its frame says. A JPEG whose frame claims enormous dimensions, such as 65000 by 65000, is not refused up front. Kinds the fast decoder cannot handle, such as CMYK, 12-bit, lossless or hierarchical frames, are not told apart from ordinary 8-bit gray or colour pictures. I want the header read to also report the frame's kind, precision, size and component count. That should settle whether a JPEG goes to libjpeg-turbo, goes to WIC, or is refused before any decoding.

Right now Qx5JpegOrientation walks the markers after SOI. It skips fill bytes and markers that carry no length, and it checks each segment's length against what remains. When it reaches the first APP1 that starts with "Exif\0\0", it returns the TIFF orientation right away. On anything odd it returns 1, and it also returns 1 at SOS or EOI. So the walk stops at the first EXIF block. Any start-of-frame segment behind that block is never looked at, and callers learn nothing about the frame.

I'll make the walk fill a small head record instead: orientation, SOF marker, precision, width, height and components. It returns true whenever the data is at least four bytes long and begins with FF D8. Errors partway through stop the walk but keep what was already found, so a damaged tail still leaves the orientation and frame readable. The orientation is taken from the first EXIF APP1 only, which a seen flag enforces. The first frame also wins, provided its body has at least six bytes. A frame is any marker from 0xC0 to 0xCF except DHT (C4), the reserved C8 and DAC (CC); the tables must not be mistaken for a frame. The walk still ends at SOS, so a frame written after the scan is ignored. Qx5JpegOrientation becomes a thin wrapper that returns 1 when the bytes are not a JPEG. Its existing callers and the fuzz test keep their contract.

The route is a separate function so it stays pure and testable. Without a frame in the head bytes, libjpeg-turbo reads the header itself; that case should stay rare with the caller reading 256 KB. If width times height exceeds QX5_MAX_PIXELS, the picture is refused. I do that multiplication in 64 bits, though two 16-bit dimensions would not overflow 32. Baseline, extended, progressive and the arithmetic C9 and CA frames go to libjpeg-turbo, but only at 8 bits with 1 or 3 components and nonzero dimensions. Everything else goes to WIC: four components, 12-bit, lossless, differential, and a zero height that a later DNL segment would define.

The file-side reader in the converter has to change with this. It should read the head once and take both orientation and route from it, and its enum is renamed so the new type name does not clash. Whether that code truly refuses a huge JPEG before decoding still needs a look. The end-to-end test's truncated-JPEG cases also move, because a cut-short file now probably decodes partway instead of failing.

Tests should pin each frame kind to its route, including the pixel limit on both sides: 20000 by 10000 passes and 20000 by 10001 is refused. They should confirm that DHT before the frame is skipped and that a frame after SOS is ignored, and that orientation and the frame's width and height come through together. A JPEG with no frame should route to libjpeg-turbo. The fuzz seeds gain framed inputs. Any fuzzed head the route sends to libjpeg-turbo should carry only the accepted kinds and stay within the pixel limit.